Archiving a campaign step should refuse to run when the production and history (survey) databases are the same database. Today nothing stops that setup, so the copies find every row already in place and the deletes then empty the history itself.

The LarvalArchiving constructor only stores the production and history references. Every step copies rows into history and then deletes them from production. If both aliases reach one database, the copy has nothing to move and the delete wipes the only copy, which means silent data loss. Catching this at construction is better than checking in each runStep, because the pairing is fixed for the object's lifetime. I plan to throw vetra::db::DbError::usage on the history alias with a Portuguese message saying that the research database is the processing database itself. The header comment should say that the constructor throws.

Comparing alias names is not enough, because two aliases can point at one file or one server database. For that reason I compare the ConnectionParams. Both must have the same engine. For SQLite I compare absolute file paths through QFileInfo, so that relative paths that name the same file still match. For other engines I compare database, host and port. A PostgreSQL history database named with a suffix on the same server must still be accepted. Tests should pin down that the same SQLite file reached through different paths throws, that distinct files pass, and that a different database name on the same host passes.